The display-click tests are longer and slower to read than they need to be. The table of click cases checks several spots that another case in the same table nearly repeats. The test that a picked line plays its record builds its quick-link list field by field over four lines. The rest of the UI test suite is being tightened the same way. What I want is a shorter file that keeps the behaviour checks that matter: list lines, the header, past-the-end clicks, the lower-left list and the picture switch. Every remaining case should still pass unchanged.

The case table in ListLinesAndThePictureSwitch covers many click positions. A few of them repeat a neighbour. "header's top" at y 31 expects kNothing, as "header line" at 49 already does. "first line's end" at 65 expects entry 0. That is the same answer as "first line" at 50, and "second line" at 66 still marks where entry 1 begins. "disc without a cover" mirrors "cover without a disc": one view lacks the other picture, so nothing switches. I drop these three. Dropping the 65 case means the last pixel of the first line is no longer checked on its own. I accept that, because the 66 case still pins the start of the next line. Every other row stays as it is: the boundaries at 97, 98 and 49, the lower-left rows, the narrow-window row and the 400-wide row.

In PickedLinePlaysItsRecordAtOnce, the list is built by declaring a ui::QuickLinkList and then setting header and entries. I would rather pass a braced initializer straight to setList. That only works if QuickLinkList is an aggregate whose header comes before entries, and if setList accepts the braced value. I need to check both in the struct's definition before I rely on it. Another test in this suite needs the same form with an empty entry list, so the check covers that use too.

Nothing outside the tests changes here. The test still has to show two things. A click at y 70 on an 800-wide window with upper-right view 11 must return entry 1. The player's current slot must become 32, which proves the picked line's record plays at once. Both expectations stay exactly as they are.